The test sandbox sets and clears environment variables with raw POSIX calls, and it builds its temporary folders with mkdtemp under TMPDIR. That ties the test support code to one platform. The platform layer should offer everything these helpers need: setting, clearing and validating process variables. Then the sandbox can use only that layer and stay portable, and every caller checks variable names by the same rule.

Right now the environment source keeps name checking in a file-local ValidName helper. It accepts letters, digits and underscore and rejects empty names and names that start with a digit. SetMachineVariable and SetProcessVariable both use it. The platform layer can set a process variable but cannot clear one. That gap is why the sandbox's ScopedEnv still reaches for ::setenv and ::unsetenv directly. I will add UnsetProcessVariable next to SetProcessVariable. It validates the name first, then returns whether ::unsetenv succeeds. I will also promote the helper to a public IsValidVariableName, declared in the header with a comment giving the rule, so callers can check names ahead of time instead of copying the logic.

I am keeping the existing rule rather than loosening it. An unset of an invalid name therefore returns false and touches nothing, the same as a set of an invalid name. ScopedEnv then restores saved values through the platform calls. TempDir can move to std::filesystem plus MakeUuidText.

Tests should check that Unset really removes a variable, so GetProcessVariable returns empty afterward. They should check that invalid names ("", "1A", "A-B") are rejected by both calls. They should also check that ScopedEnv restores both previously-set and previously-unset variables.